File access goes through static functions on FileSystem, so tests cannot swap in a file system that fails on purpose. One test already wants a fault-injecting file system. The aim is to route file access through a replaceable current instance so tests can exercise failure paths, without changing what the log verb tests check.

The log verb test fixture calls FileSystem::CreateFolder to make the Logs folder before it configures the ActivityLog. Later it calls FileSystem::List with the pattern "2025*_logLOOP.html" to find the dated copy of a rotated log. Both are static calls. That is the problem: static calls offer no seam for a fault-injecting file system, and the archive copy test is starting to want one. I could add a global hook inside the static functions. An instance reached through FileSystem::Current() is cleaner, because a test can install its own object and nothing else has to change.

In this file the work is mechanical. Each static call becomes FileSystem::Current().CreateFolder or FileSystem::Current().List, with the same arguments. The assertions stay as they are: one dated copy, and its printed output equals the plain log. The same rewrite goes through the activity log, log follower, ink key writer and archive copy tests. Whether any callers outside the tests still need converting is something I still have to check.